Opening a sample from the Samples menu still loads it the old way, straight into the editor. A long sample only keeps its beginning, and the reading place is not saved before the current document is replaced. Samples should load like Open, New and the other document paths.

Today mnuSamplesClick stops reading if it is active. It then calls PlusMemo1->Lines().LoadFromFile inside a try/catch on EError, so a read error shows the exception and leaves the editor untouched. On success it clears FDocumentFile and the caption, sets the memo unmodified, shows the new-document status and starts playing. Open and home-document loading are moving to ReadTextFile plus LoadDocumentText, and outside requests to LoadDocumentText. That path keeps a long text in parts instead of clipping it. Samples are the one place left on the old direct load, so a long sample would still be cut short.

I'll read the whole sample with ReadTextFile and show its error the same way, still before anything in the editor changes. After a successful read I call RememberReadingPlace for the outgoing document. I clear FPlaceFile because a sample has no remembered place of its own, much like New. Then I call LoadDocumentText, and I drop my own SetModified(false) and ShowNewDocumentStatus calls on the assumption that LoadDocumentText takes care of both. That still needs checking, since Close1Click keeps an explicit SetModified. FDocumentFile stays cleared, so Save always asks for a name. A test should pin down three things: an unreadable sample leaves the text and its modified state as they were; a long sample loads in parts and is not clipped; and playback starts from the beginning.